When a game runs across a change of the local clocks, the game clock in the window shows the wrong elapsed time. It is an hour short in spring and reads the same hour twice in autumn. The completion message has the same fault. Both should count the real seconds the game has taken, whether it starts before or after the change, so that players see their true time.

Today ClockReading takes the time of day of `now` in local time, adds the hours, minutes and seconds offset, and wraps at kMsPerDay. SegmentClock sets that offset to minus the start's time of day. That cancels out exactly only while the local UTC offset stays the same. If a game starts at 01:59 CET on 31 March, the local time of day jumps an hour forward a minute later, and the clock jumps with it. On 27 October it goes an hour back. The fix is to read the time of day at a fixed UTC offset. ClockReading gets a utcOffsetSeconds parameter and converts `now` with toOffsetFromUtc before taking the time of day. SegmentClock stores a UtcOffset, taken from CurrentSeams().now().offsetFromUtc() both in its constructor and in setTimeOffset. The offset and the UTC offset are then captured from the same moment, and the clock becomes a true stopwatch. I keep the time-of-day arithmetic rather than switching the clock to elapsed milliseconds, because callers still pass the offset as the negated start time of day.

The completion message needs the same fix. ComputeElapsedTime should work from QDateTime values with msecsTo instead of fractional day counts, and TfrmSudoku::Now should return a QDateTime. The header comments need rewording too. Tests should cover a Europe/Rome start just before each transition, checking that the clock reads 00:00:00 and then 00:02:05 after 125 real seconds. They should also check that the same moment given in UTC gives the same reading, and that the autumn case counts 2 real minutes.